The tests that start helper programs use waiting deadlines that differ from place to place. Some hard-code 30000 ms, 60000 ms, 25000 ms or 10000 ms. Others rely on Qt's default wait. On a slow or loaded machine, a child program can be cut off early or hang a test for an unclear time. Every wait on a spawned program should use one shared deadline, so that these tests behave the same everywhere and fail clearly instead of flaking.

In the config-file crash test, the two setup runs of shell_probe wait 30000 ms to finish. In the kill loop, `waitForStarted()` and `waitForFinished()` take Qt's default timeout. The same mix shows up across the other test files: 30000 here, 60000 or 25000 there, 10000 in a TearDown, 20000 in a QDeadlineTimer. None of them reflects a deliberate limit for how long a child program may take. I want one project-wide deadline, `testing_support::kProgramDeadlineMs`, declared next to `WaitUntil` in support/wait.h. This file therefore gains that include and uses the constant at all three wait sites. I could tune each number where it stands, but that just keeps the drift going.

The `waitForFinished` after SIGKILL stays unchecked, as it is now. The file is read afterwards either way, and the assertion on its contents does the real checking. Elsewhere, the writer-polling loop in the reg-settings test currently has no bound at all, so it needs an explicit deadline check. Busy-wait helpers such as `WaitUntil` should also receive the constant. The existing assertions should still pass under the new limit, and a hung probe should now fail at a known deadline.